Saving a script's compiled p-code to a file opens the target path directly and writes to it. That means it follows a link sitting at that name, and the file gets whatever permissions it happens to have. The save should never write through a link at the name, and the file should be readable only by its owner. This should match how the other file writes in the application are being handled.

Right now TScript::SavePCode builds the text in out. When cFile is not empty, it opens a QFile with WriteOnly | Truncate and writes out.toUtf8(). Any open failure is ignored, and the function returns out either way. Because the open goes straight through the path, a link placed at that name is followed and truncated. The permissions are also left to chance. The same open-truncate-write pattern appears in several other places (LOGERROR, MEMOWRIT, the repair log, SII error files), and those are all moving to ficheros::EscribeEntero. So I'll call that helper here too, after including platform/fichero/Ficheros.h, rather than patching this one QFile by hand and drifting from the others.

The caller's contract doesn't change. The returned string is still out, an empty cFile still writes nothing, and a failed write is still ignored, as it is today. I'm not passing the optional error-string pointer.

A test should pin down three things:
- Saving to an ordinary path yields exactly out as UTF-8, and the file is owner-only.
- A link at cFile is not written through.
- The returned text is the same whether or not a file name is given.